The control code still reaches through to the native Qt widget layer to ask whether a parent control has a live window when it decides whether a transparent control can draw over its parent. The controls should depend only on the platform's own control API, so they stay independent of the toolkit underneath.

Today, TransparentOverParent on both TZelBaseGraphicControl and TZelCustomControl checks three things: that the control is transparent, that its parent is a TZelCustomControl, and that plat::WidgetOf(p) returns a widget. Only then does it ask the parent whether it SuppliesBackground. This widget check is the only reason this file includes native_qt.h. What the check really asks is whether the parent's window exists yet, and the control class can already answer that through HandleAllocated. So I replace the widget lookup with p->HandleAllocated() and drop the include.

The same swap is going into the panel's SuppliesBackground and into the status bar, so all the controls use one idiom. I still need to confirm that HandleAllocated is true in the same cases where WidgetOf returned non-null, probably including the early stage while a control is being constructed. A test should check that a transparent child of a parent whose handle is not yet allocated reports false. It should also check that the child reports true once the parent has a handle and supplies a background.